The code layout across the sources is inconsistent and hard to read in side-by-side review. Some one-line function bodies sit on the same line as the signature while others do not. Short ifs are split across two lines. Long calls and Japanese message strings run well past a reasonable width. Includes are not in order.

Bring every source file to one consistent layout that the formatter can reproduce. Nothing the program does may change. Later edits should then show only real changes, and reviewers should be able to read files without horizontal scrolling.

This file handles the sound table and the playback helpers. It currently mixes layouts freely. The small wrappers are written as single-line bodies: AnswerSound::message, PlayCorrectSound, PlayWrongSound, PlayPersonalBestSound, PlayFailSound, PlayBestSound, PlayPassSound and NativePath. Every early return or break is split over two lines, in CategoryNamed, ReadVariants, ChooseVariant, SoundPath and PlayAnswerSound. The processEvents call in LetScreensPaint and the missing-file message in LoadSoundTable are far wider than the rest of the file. The same drift shows up elsewhere: roster warnings, the criteria error messages, the WholeValue template header, and an include block where widgets/VersionDialog.h and QItemSelectionModel are out of order.

The cause is that the formatter settings don't match how we want the code to look, or were never applied evenly. I want the settings and the code to agree. That means a column limit of about 100, short ifs kept on one line when they fit, function bodies always on their own lines, and sorted includes. Then I run the formatter over the whole tree in one pass.

I prefer a mechanical pass to hand-editing the worst spots. Hand edits would drift again as soon as someone else touches a file, and a formatter check can't enforce a style it doesn't produce. Doing every file at once also keeps the whitespace-only churn in one place. It stays out of later behavioural changes, which is why the roster, criteria and name-selection files are reformatted at the same time as this one.

The risky parts are where layout meets literals. The long message in LoadSoundTable is built by adjacent string-literal concatenation inside QStringLiteral. Re-wrapping it must only move whole literal pieces onto new lines, with the text, the \r\n, and the %1/%2 arguments to .arg unchanged. The names table in CategoryName gets realigned, but its entries and their order must stay exactly the same, because the index is the category number that CategoryNamed loops over. Wide Japanese characters may be counted differently against the column limit, so some wrapped lines may look uneven. That is acceptable as long as the formatter output is stable when run a second time. The loop in CategoryNamed keeps its body without braces. Joining the if onto one line must not change which statement belongs to the for.

Besides the source files, the formatter settings need updating so the result is reproducible. Any CI or pre-commit format check probably needs a look to confirm it uses the same formatter version. Otherwise differences between versions would show up as false failures.

For verification, the build should produce the same behaviour, and the existing tests for the sound table, roster and criteria parsing should pass untouched. That includes the DataFileError texts and the category lookups, which depend on the literal contents above. The most useful check to pin down is that running the formatter on the tree gives no changes. A check that every category name still resolves through CategoryNamed to its own number would also catch any accidental reordering of the names table.